When an install or update is interrupted, the temporary files it was writing stay in the install folders. Their names differ by platform and by destination, so a later run cannot tell them apart from the user's own files or clean them up. Copies should land complete or not at all. Leftovers should be recognisable and removable, and only those should be removed. Text output must never write through a symbolic link.

Today PendingFile on POSIX makes its temporary with mkostemp from a pattern built from the destination's folder, a dot, the name and a random suffix. On Windows it uses GetTempFileNameA with a "vkz" prefix. No single name marks a leftover as ours. CopyFile writes straight to the destination, so a crash mid-copy leaves a half file under the real name. I will give every temporary one shared prefix, declared once so both platforms use it. Each temporary is made exclusively beside its target, because a rename only replaces in place within the same folder. Then I can offer small steps to the install code: copy to a temporary, move an old file aside, put a file in place, remove a file, sync a folder, and sweep leftovers by prefix. Commit then becomes keep-then-put-in-place, and it unlinks the temporary if the move fails.

Some edge cases need care. Copying a file onto itself returns "" and does no work. Moving aside returns "" when there is nothing at the path. Removing counts a missing file as success and must not throw. The copy takes the source's permission bits minus group and other write. Errors now carry the path and the system code. Tests should inject write failures such as disk full and access denied through fault injection. They should check that the destination tree is unchanged, that the "Could not copy … to …." message appears, and that the sweep removes only prefixed files.